The database access layer still carries a set-bank mechanism, meant for opening a second set on a group while a first is open, and a handful of wrappers and a delete helper that nothing appears to use. The bank bookkeeping makes every set lookup harder to follow, and it sizes the set table far past the number of groups. I want the layer to keep one open set per group, sized like the other per-group tables. The unused entry points should go, so the header only promises what is really supported. Set stepping must behave exactly as it does now.

Today DbState keeps setHandles as a 256-entry array next to a setBankOffset. SetSlot finds a group's set handle at the group's index plus the current bank offset, masked with 0xFF. DbSelectSetBank moves that offset to bank + 35. DbCheckSetBank refuses when a bank is already selected (kDbSetBankSelected) or when more than 220 banks are wanted (kDbSetBankTooLarge). DbResetSetBank puts the offset back to 0. With the offset at 0, the slot is just setHandles[groupIndex], and that is the only case the rest of the layer needs. The other per-group tables, openHandles and openCounts, already hold 34 entries each.

My plan is to remove the bank idea completely instead of keeping a table with a fixed offset of zero. setHandles becomes 34 entries with a note that it holds the open set of each group. SetSlot indexes it directly by d.groupIndex. DbCheckSetBank, DbSelectSetBank, DbResetSetBank and their two result constants go. I also drop DbMidSet, DbReadAt, DbSetCurrent, DbUpdateCurrentKey and DbDeleteRecord, declarations and definitions both, since they seem to be dead weight. Before deleting I need to search the whole project for callers of each of these, above all the bank functions and DbDeleteRecord. Any caller that depends on two sets open on one group at once would need a different design, not a quiet loss of behaviour.

The edge case I care about is the bounds. The old mask made any groupIndex land inside 256 entries. The new array has 34, so I am relying on groupIndex always being below 34. The sizing of openHandles and openCounts suggests that holds, but I should check how descriptors get their groupIndex. The file comment at the top of the implementation should now say "one open set per group" rather than "set banks". The comment on StepInSet should say it steps the set open on the group, not the group's slot in the current bank.

For tests, I want to pin down that starting a set forward or backward, then stepping with DbNextInSet and DbPrevInSet, visits the same records as before. Starting a set on one group must not disturb a set already open on a different group. The remaining second-tier operations, such as DbFindRecord and DbSaveRecord, still need checking through the existing suites. Everything should still compile with the removed declarations gone.